The Harris-Laplace detector's peak memory is higher than it needs to be. After the per-level candidate regions are gathered into the scale buckets, each level's vector keeps its full allocation until the function returns, so the regions sit in memory twice. Peak memory on large images should come down without changing which points are found.

In harris_lap, a WorkerPool fills points[k+1] for the inner levels by calling levelPoints. A serial loop then copies every AffRegion into buckets[region.lapIndex]. After that loop the per-level vectors are never read again, but they hold their storage through suppressNearDuplicates and the final output pass. On a big pyramid that means every candidate region exists both in points and in buckets at the same time. Other files in this same effort aim at the same goal: a tighter mapped length for mid-size maps, and a way to free the Hessian determinants early.

The fix is to release each level's vector as soon as its regions have been copied into the buckets. I make the loop variable non-const and swap it with an empty vector. I use a swap because clear() keeps the capacity. Moving the regions into the buckets instead of copying them would not return the level's buffer either. Releasing each level right after its copy means at most one level is held twice at any moment. The bucket contents and their order stay the same, so the detected points should not change. A test should check that the output matches the earlier results on a few images.